When Xvfb exits at start, usually because another server grabbed the display meanwhile, the start routine should return 0 so the caller tries the next display number. Today it sometimes takes such a server for a hung one instead. It then sends a kill, returns -1 and reports "did not report ready within … ms", and the whole start fails although a free display was probably one number away. A server that ended should be told apart reliably from one that truly hangs.

Right now `awaitReport` polls `waitpid(pid, WNOHANG)` on each loop pass and returns -2 once the child is gone. That reaps the child. Back in `XvfbServer::start`, the follow-up `waitpid(pid, &status, WNOHANG)` then no longer returns `pid` (the child is already collected), so the ended server lands in the hang branch. It gets killed, and the "did not report ready" error is set. There is a second race too. When the pipe hits end of file, the process may still be on its way out, so a single non-blocking `waitpid` right after can return 0 and give the same wrong verdict.

I make `awaitReport` touch only the pipe. End of file already means the server ended, so it no longer needs the pid and drops that parameter. The one call site changes with it. Reaping happens in one place, `start`. There I poll `waitpid` with `WNOHANG` every 10 ms for up to 2 seconds before I conclude the server hangs. I don't use a blocking `waitpid`, because a server that truly hangs would block forever. I also don't keep the single check, because of the exit race. A hung server still gets `SIGKILL` and a blocking reap, then returns -1. The bounded wait also covers a report for a different display number: the code treats it like no report at all.

`std::this_thread::sleep_for` needs `<thread>`, so I still need to check the includes. A test should pin down both cases. A fake server that exits without reporting must give 0 and the "ended at start" message. One that sleeps past `readyMs` must give -1 with the timeout message and leave no zombie behind.